Right now the tie/strut switching pass and the final consistency check can only judge members from a full displacement vector, so every active-set pass has to solve for all displacements before it can decide anything. A pass that can cheaply produce just the ties' and struts' axial forces still has to do the full solve. The switching rules should work from per-member axial forces, however those forces were obtained, and the existing displacement-based calls should keep working unchanged.

Today `update_active_set` and `finalize_tie_strut_consistency` take `u`, `materials` and `sections`, and inside `for_each_tie_or_strut` they call `m.calculate_axial_force_3d(u, materials, sections)`. That is the only thing they use those arguments for. The rest of the logic depends only on `n`: the reactivation buffer from `axial_slack`, the tie-versus-strut sense, and the `was`/`now` flags. The first-order loop wants a pass through the switch basis that yields only the axial forces and leaves the displacements unsolved until they are needed. Such a pass cannot reach these rules unless it first builds a `u`.

I'll add overloads that take a `std::function<double(const Member&)>` (`AxialForceOf`). The existing signatures become thin wrappers that pass a lambda computing `calculate_axial_force_3d`, so the two paths cannot drift apart and current callers need no edits. A forward declaration of `Member` and the `<functional>` include are enough in the header. I prefer a callable over a precomputed map because the callable keeps the wrapper trivial, and a basis pass can look forces up from its own table. One thing still needs a look: the basis path has to supply a force for every tie and strut. A test should check that forces read from the basis match those recomputed from the solved `u` to within round-off, and that judging by either gives the same active map.